Pressing Ctrl-C during a long run of the solver kills it at once. Nothing says where it stopped. The report file Zs (and Cs) can be left with a half-written frequency block, and the user cannot tell whether Zs is stale, partial or complete. An interrupt should instead stop the run cleanly at the next sensible point. The output files should end at the last whole frequency, and an ERROR line should say where the run stopped and what Zs holds. For a cut-short sweep, that means which frequency it stopped at and how many of the frequencies were written.

Today the solver runs straight through: the capacitance solve when the deck asks for it, then the inductance fill or loading of `induc`, then the sweep, whose callback writes each impedance block to Zs and optionally Cs. Nothing handles SIGINT, so the default action ends the process wherever it happens to be. Inside the sweep that can be halfway through `writeImpedanceBlock`. The user gets no message, and the partial file looks like a valid one.

My plan is to install a catching handler with `catchInterruptions()` just before the capacitance step, and to poll `interruptionCaught()` at safe points, throwing an `interruption` carrying a message that describes the state of Zs. `runCommandLine` catches `Interrupted`, prints "ERROR: " plus its text, and returns its status. The header for the solver now promises what makes this work. An exception thrown from the inductance `advance` callback stops the fill soon and reaches the caller. `solve` calls `pointDone` in the calling thread, and an exception it throws ends the sweep there and reaches the caller. So I can throw from those callbacks rather than threading a cancel flag through the numerical code. A plain flag checked after each phase would leave the inductance fill and the sweep running to completion, and those are the long parts.

The placement of the checks decides what Zs looks like. In the sweep callback the check comes before anything is written for that point, so Zs and Cs always end at a whole frequency. I count `pointsWritten` only after both blocks are written. The message gives the frequency of the point being dropped, the count written, and the total frequency count. That total is the same value the progress line uses: 1 when `sweepIntervals()` is 1, otherwise intervals plus one. Capacitance gets a single check after `computeCapacitance`, since it has no callback. An interrupt there lands before Zs is opened, so "left as it was" is true. The same holds for a check after the inductance branch, which also covers the `loadInductance` path. After the sweep I call `stopCatchingInterruptions()`. Then one more check reports that Zs is whole when the signal arrived between the last point and that call.

There are edge cases I want to keep straight. An interrupt during the inductance fill throws out before `storeInductance`, so no `induc` is written from a partial fill. Whether a half-written `induc` could otherwise arise depends on `storeInductance` itself. The throw from the sweep happens while `report` is still open. The `OutputFile` destructor must flush or close what was already written rather than discard it, and I still need to check that. The progress line is left unfinished on an interrupt, which is acceptable since the ERROR line follows. The `Interrupted` type's `status` and `what` members come from the interruption header. I rely on it for the exit code rather than choosing one here.

A test should send SIGINT during a sweep and check four things: Zs holds exactly the reported number of complete blocks, the message names the first unwritten frequency, the exit status is the interruption status, and an interrupt during the fill leaves an existing Zs and `induc` untouched.